Some tool names get cut off on their cards in the tool grid, at least at some window widths. The program font is wider than the one the cards were designed for. Every tool's full name should be readable on its card at the smallest window size, the usual size and any wider size.

The card draws its name centred under the icon, and the content keeps 8 px from the card's sides. With the program font, the longest names no longer fit the width a column gets. They are elided, so the user sees a truncated name. There are two ways to fix this. One is to let the name use more of the card, down to a 4 px inset. The other is to keep the grid from making columns narrower than the widest name needs, measured over all tools with the name font. A fixed minimum width would break again whenever a tool is renamed or the font changes, so I measure the names instead. The tighter inset is what still lets three columns fit the smallest window.

The test should sweep the window width from 560 to 2000 px in 4 px steps, with the category set to all. At each width it checks that there are 78 visible cards and that each card's shown name equals the tool's full name. It reports the width whenever a name is cut, so a single bad breakpoint is easy to find.